Each fuzz harness builds its own scratch path under /tmp from a hard-coded prefix plus the process id. That scatters per-process files and folders in /tmp. The harnesses should share one scratch location per process, so each target stops picking its own temporary path.

Right now the entities harness makes its working directory once, through a static lambda. It joins "/tmp/fuzz_entities_files_" and getpid(), then calls mkdir with mode 0700. The other harnesses do the same with their own prefixes, and some name a single file that way. So the /tmp layout and the pid naming are repeated in every harness, and the only reason each one includes unistd.h is to call getpid. I want that logic in one place, fuzz::scratchFolder() in fuzzsupport.h. Each harness then appends only its own subpath, here "entities/". Putting it in a shared helper means any later change to where scratch data lives, or to how it is cleaned up, touches one place.

I assume the helper returns a path with a trailing slash and that the folder it names already exists. Both of these still need a look. The mkdir here only creates the one subfolder, and it does not check the result. The world level and multilevel harnesses both use "world/", which is probably fine if each fuzz binary gets its own scratch folder. A quick test is to run a harness and confirm that it writes under the shared folder.